If a run is stopped just after it has put every file of a placing step in place, but before it has cleaned up that step's hidden folders, the next run's recovery treats the step as unfinished. It puts the earlier files back and undoes a change that had completed. It also reports those names as held by a stopped placing. A step whose files were all in place should keep them. Recovery should only clear what that step left behind, such as files it kept aside and its temporary names. Records written by the previous version must still be recovered as they are today.

Today write_placing_record writes a record under kRecordName in each hidden folder. The record is the "korvante placing record 2" header, a run line, and one line per file. end_placing_record unlinks that record. recover_stopped_placings reads every stale record through each_stale_record and read_record, and treats each one as an interrupted placing to be put back. There is nothing in the record that says "every rename of this step already happened". So a run stopped between its last rename and its cleanup looks the same as one stopped halfway, and recovery reverses finished work. stopped_placing_holds has the same blind spot.

A step can span several hidden folders under the same parent, and their records can only be finished one at a time. Marking a single record is therefore not enough. If the run is stopped after marking some of them, the rest would still look interrupted. I'll give every record of a step a shared tag: a "step" line of 16 lowercase hex digits after the run line, under a new header version 3. When the step ends, each record is renamed from kRecordName to kPlacedName. A rename is atomic, so the mark is either there or not. Appending an "ended" line instead could be cut short. Before sweeping a folder, recovery collects ended_steps, meaning the tags of every record found under the placed name. A record carrying one of those tags counts as ended even if its own rename never happened. Records with version 2 headers stay readable as untagged. Each is its own step, and a version 2 record found under the placed name is Strange, because that version never renamed records.

Several parts have to change together. read_record falls back to kPlacedName on ENOENT and sets placed. It uses the name it actually opened in the symlink fstatat. It accepts either header and requires the step line on line 3 only for tagged records. end_placing_record removes both names. A new mark_record_placed does the rename and returns errno. For ended steps, recovery calls a new drop_ended instead of putting files back. It removes the record and the temp and aside names the record lists, without checking their identity, since these are the step's own leftovers now superseded. It then removes the folder through files::remove_hidden_at. drop_recovered moves to remove_hidden_at as well, instead of closing and unlinking the lock file by hand. stopped_placing_holds skips ended steps. Whatever performs a step still needs a look. It probably has to generate the tag, pass it to write_placing_record, and call mark_record_placed for each of its hidden folders once all renames succeed.

There are some edge cases. A file kept as earlier-NAME after an earlier failure stays put, so the folder stays and drop_ended returns -1. A header cut short still reads as nothing renamed. A malformed step line leaves the record unrun, and that must not be mistaken for an ended step. An empty step string never matches the ended set.

I considered marking the step in one shared place outside the hidden folders. Keeping the mark inside each record means every folder says its own state, and recovery only needs what each_stale_record already reads. A dry pass with act false is enough to gather the tags before the real sweep.

Tests should stop a step after its records are written but before any mark, and recovery should put everything back as today. Stopping after marking one of two records, and after marking all of them, should keep every placed file and remove the aside and temp files and folders. A version 2 record should still be recovered. A version 2 header under the placed name should be reported Strange. stopped_placing_holds should report nothing for an ended step.